The plan window has no way to put a timetable on paper. A user looking at a teacher's, class's or room's plan wants to print it, preview it, or save it as a PDF, either just the plan on screen or every plan of that kind at once. Tests that drive the window must be able to answer that choice without a real dialog appearing.

The window gets a print button. Clicking it asks through the Dialogs interface which range to print and where it goes, either "Nur diesen Plan" or all plans of the kind, sent to printer, preview or PDF. Because every dialog the code opens goes through Dialogs, the test double FakeDialogs also needs a PrintDialog override. Otherwise it will not compile once the interface gains the method. FakeDialogs records each dialog in `shown` and takes its answers from a queue of variants, with monostate meaning cancel. So I add TPrintChoice as one more alternative of Answer, plus an answerPrint(range, target) helper that tests call. I also add "print" to the list of kinds.

The override should record what was offered. Kind, caption and text are the fields that fit, so I join the ranges with newlines and store that as the text. That lets a test assert on the wording "Nur diesen Plan (…)". A cancel answer, or any answer that isn't a TPrintChoice, returns false. If the queued range lies outside the ranges offered, the test is wrong, so the override throws rather than quietly clamping. A test should check the recorded ranges and that Range and Target come back as queued.